The release-upgrade report struct uses capitalised field names (Latest, PluginDir, PluginFrom, PluginChanged, PluginNew, BinaryFrom, BinaryChanged). Those names look like types and don't match the lower camel case used for data members elsewhere in the codebase. I want the fields renamed to lower camel case, and every reader and writer updated so everything still builds and behaves the same: the upgrade logic, the command that prints the upgrade summary, and the release-server tests. Nothing should change from the user's side; this is a naming cleanup to keep member naming consistent.

Today the `Report` struct in `vd::release` holds what one run of `upgrade` found and did: the latest version, the plugin directory, the plugin's prior version, whether the plugin changed or was newly installed, the binary's prior version, and whether the binary changed. All of these fields are capitalised. `upgrade` fills them in. `printUpgradeReport` and `runUpgrade` read them to decide what to print. The release-server tests assert on them after each scenario.

There is no behaviour bug here. The problem is naming. Other data members, such as the migration result's `renamed`, `skills` and `error`, are lower camel case. The skill status entries that `defaultCommandEnv` reads are also moving to lowercase `status` and `path` in the same sweep. So `Report` should follow the same convention. Capitalised members are also easy to mistake for nested types when reading call sites like `report.Latest`.

The change itself is a plain rename. `Latest` becomes `latest`, `PluginDir` becomes `pluginDir`, and so on, with default initialisers kept as they are (`= false` on the booleans). I don't want to add accessors or restructure the struct. It is a plain aggregate, callers write and read fields directly, and wrapping it would only make the change larger. Because C++ won't compile a reference to a field that no longer exists, the compiler will find every stale use for me. The rename can't silently leave an old name behind.

The places that have to change are these. In `upgrade`, the assignments of latest, plugin dir, binary from, plugin from and plugin new, the `pluginNeeded` computation that reads `pluginFrom`, and the two places that set the changed flags. Then all of `printUpgradeReport`'s branches. Then `runUpgrade`'s up-to-date check, its call to `reportPortHolder` with the latest version, and its stale-plugin gate. Finally, the test file that covers the release server. Its cases check `PluginChanged`, `BinaryChanged`, `PluginNew`, `PluginFrom` and `BinaryFrom` in the up-to-date, missing-plugin, older-binary, failure and unwritable-folder scenarios. That includes the forked child path, which builds a string from `report.PluginChanged`, and the parent path, which copies it into a local `pluginChanged`. That local already uses the new field's spelling, so I need to read that line carefully after the rename to be sure it means what it should. Anything else in the project that touches these fields will probably show up as a compile error and needs updating the same way.

One edge case needs care in the tests. In the unwritable-folder case the local variable `pluginChanged` and the member `report.pluginChanged` will share a name. The assignment `pluginChanged = report.pluginChanged` is still unambiguous because the member is qualified, but I should double-check it isn't shadowing anything.

For testing, the existing tests should keep their meaning exactly and need no new assertions. An up-to-date run reports nothing changed and records the plugin's prior version. A missing plugin gets installed, with the new and changed flags set and the binary left alone. An older binary gets replaced, with the from-versions recorded. Failures leave every flag false. An unwritable executable folder yields a permission error while the plugin-changed flag still reflects what happened. If all of these pass under the new names, the rename is complete.